Several forms each carry their own private helper for giving a widget one fixed palette colour. The about box has one, and the nag screen has another that does the same thing under a different name. The light-palette helper also sits in the application-icon code, where nobody would look for it. The forms that fix their colours should all use one shared, documented way to do it, kept with the other control-building helpers. That way the colours stay consistent and new forms don't grow yet another copy.

Right now frmAbout has a local `paint(widget, text)` in its anonymous namespace. It copies the widget's palette, sets WindowText and puts the palette back. frmNagScreen2 has a local `colour(widget, role, colour)` with the same body, except the role is a parameter. It uses that for Window, WindowText and ButtonText on frames, labels and a checkbox. `fixedLightPalette` also lives in the app-icon source next to `applicationIcon`. That is the only reason that file includes QApplication. The two copies have drifted apart only in name and signature, which suggests more copies will follow.

I'll add one `setColour(QWidget*, QPalette::ColorRole, const QColor&)` to the controls module, declared beside `makeFrame` and `makeControl` with a short comment. I'll move `fixedLightPalette` there as well, with its QApplication and QStyle includes, and drop the QApplication include from the icon source. I'm taking the role-taking signature, not `paint`'s WindowText-only one, because the nag screen needs other roles. The about box then spells out `QPalette::WindowText` at each call. That is a little longer but removes any guess about which role gets set. The body stays the same, so each widget keeps its existing palette, with only the one role changed.

The `fixedLightPalette` declaration probably still sits in the app-icon header. I need to check that and move it, along with any includes of that header that were there only for the palette function. Those callers then need the controls header instead. Tests should pin down two things. First, `setColour` changes only the named role and leaves the other roles of a widget's palette as they were. Second, the about and nag labels still report navy, blue, white or yellow WindowText as before.